The UI responsiveness benchmark covers sign-in, page switching, reports, monitoring and a sync run. It never opens the administration and document pages, and it never exercises the lab results page against a large data set. Those pages are the most likely to freeze the window while their rows arrive. The benchmark should also cover them. For lab results, that means opening the page, loading more pages and switching category chips against a server holding many records. That part should be runnable on its own. On a busy machine, wall-clock stalls are noisy, so the report should also give each heaviest event's processor time.

Right now the timed application's notify override records only wall time per event. It keeps the slowest event and its class name, and measure() prints that event when it passes 50 ms. The trouble is that wall time includes time the GUI thread spent waiting to be scheduled. On a loaded machine a stall can then look like our fault when it isn't. I want a second measure next to it: the thread's own CPU time for the same event. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after dispatch, keep the heaviest CPU event separately, clear it in resetSlowest(), and print it alongside the wall figure. measure() keeps returning the wall stall so the existing figures don't change meaning. The CPU figure goes into a file-level lastCpuMs that callers can read right after each measure(). That is a bit crude, but it avoids changing measure()'s signature at every call site. One caveat is that this clock is POSIX-specific, which matters if the benchmark ever builds elsewhere.

For the administration and document pages, I'll walk a fixed list of sidebar routes: users, tanaman, bagianSampel, optTarget, arahan, rumusan, pedoman and laporanPemantauan. For each one I click its sidebar button and wait until its rows are in. Document pages derive from FitDocumentPageBase and expose a loadState, so for those I wait until it is no longer Loading. Other pages get env.isIdle(). Any route whose button is missing or hidden for this account gets skipped rather than failing, because menu visibility depends on role. Each page prints its own stall, and the function returns the worst one.

The lab results page needs real volume. Its provider pages server data, and the lab work list expands each field record into one row per target pest. So I'll start a separate TestServer with --no-regions and --size 10000, which should give 30,000 rows. It gets its own Pusat account, DesktopEnv and shell. There are three measurements. First, opening the page from the sidebar until the table model has rows and UjiLabProvider is no longer loading. Second, clicking loadMoreButton up to five times, each time waiting until labItems grows. Third, cycling twice through every chip in labChips with a short wait between clicks. If the server fails to start or the page shows no rows, the function reports it on stderr and returns a negative value, so main exits with status 1 instead of printing misleading numbers.

Edge cases. The paging loop stops early if the button disappears, so a small data set doesn't hang. The waits have generous timeouts, 60 s for the first open and 30 s per page, and they fall through rather than abort, so a slow page still yields a number. The chip loop assumes the ChipRow exists. That holds as long as the page keeps the labChips object name, and the page sets that name itself. I'll print a machine-readable line with the lab keys (row total, the three stalls, worst CPU, and worst relative to idle) so the results can be tracked like the existing ui line.

I'll add a "lab" argument so the lab part can run right after the idle measurement without signing in to the main environment. A full run does the admin pages after page switching and the lab bench after the sync run. The lab stall is reported on its own lines and is kept out of the existing worst-of-three figure, so earlier comparisons stay valid.

This is a benchmark and not an assertion test, so what it should pin down is mostly that it runs to completion. The lab page has to show rows, pages have to grow, and chips have to switch. The printed stalls, in both wall and CPU terms, are what people will compare across runs.